The benchmark report prints raw ratios with nothing to judge them against. The xmllint comparison says how read time relates to xmllint, and the start-up comparison says how the program relates to a bare Qt window. Neither states the goal we hold ourselves to, and the start-up header does not say what the reference window contains. Readers have to remember the targets to see whether a run passes. The report should show the relevant target next to each comparison and describe the baseline precisely.

In bench_documents, each document size gets an xmllint line whose note reads "(read is X xmllint)", built with ratio_text(read, lint). That line only prints when lint is positive. The performance target applies only to the largest case, the 100000-pair document, so I want the note to say ", target <= 2x" only when pairs equals 100000. I'm building the suffix conditionally inside the same string rather than emitting a separate report_line, because a separate line would break the one-line-per-measurement layout. The other sizes keep the existing text, closing parenthesis included.

In bench_startup, the header now says the comparison is against a bare window with one table. I split it across two lines in the puts literal so it stays readable. The velmaris note gains ", target <= 1.15x". These are display-only changes. Timings, medians and the quick mode stay as they are. I should still check that bare-window really does show one table, so the header stays accurate. A test that captures the output could pin the target text appearing only on the 100000 line.